Several test files each carry their own copy of a fixture byte builder, a byte-pattern generator and a check for the "File Error: Error reading from source file." message. The copies have drifted. One builder is little-endian only with a padTo that misbehaves when already past the target, one has a big-endian switch, and the message checks match in slightly different ways. Anyone writing a fixture from a format's field tables also has to build whole files by hand, with no way to patch a field in an already laid-out file. The test kit should offer one shared, consistent version that every test can use.

Today each test file defines its own Bytes struct, Pattern and HasReadErrorMessage in an anonymous namespace. The Acterna tests' Bytes only writes little-endian. Its padTo computes n - v.size() with no guard, so it underflows if the builder is already past n. The other analyzers' Bytes has a big flag that switches u16 and u32, takes text as a const char*, has no u64, and guards padTo. One HasReadErrorMessage uses rfind(…, 0) and the other uses find(…) == 0. Both accept the same messages, but find keeps scanning the whole string when there is no match at position 0. Pattern is written out twice with a step of 13 fixed in place.

I am moving these into the testkit header so every fixture test builds bytes the same way. Bytes keeps big as a field defaulting to false, so existing `Bytes b; b.big = true;` uses probably still compile, and it gains an explicit bool constructor. u16/u32/u64 follow the builder's order. Separate le16/le32/le64 and be16/be32/be64 are added for formats that mix orders inside one file. text takes a std::string, which still accepts string literals. I keep the guarded padTo.

The bigger addition is patching. Damage tests want to take a laid-out file and overwrite one field. Doing that by writing into v by hand repeats the byte-order logic. So at(offset) switches the builder into overwrite mode until end() is called, and every field goes through one private put. In patch mode put grows v with zeros if the offset lies beyond the end. It copies over whatever overlaps, appends the rest, and moves the patch position forward, so chained fields land one after another. padTo and zeros must measure from that position rather than from v.size(). That is why where() returns the patch offset when one is set. put32 is a shorthand that patches one 32-bit field and returns to appending. resize grows with zeros or truncates, for truncation fixtures. Pattern gets an optional step defaulting to 13 so the existing fixtures produce the same bytes, and Bytes::pattern is added as a chained form of it.

The out-of-line pieces go in the testkit source file, which needs <algorithm> for std::min and std::copy, and the header needs <optional>. The local copies in both test files have to go, or they will clash with the versions brought in by using namespace testkit. The damaged-input tests in those files are being reshaped too, so they probably need to be rebuilt on top of the shared helpers.

Tests for the builder should check several things: byte order for both settings and for the forced le/be calls; that at() overwrites without growing the vector when the field fits; that a field straddling the end extends the vector; that an offset past the end zero-fills the gap; that end() goes back to appending; that padTo is a no-op when already past its target; and that Pattern with the default step reproduces the old sequence.